App-bar action buttons on screens are currently announced by screen readers using their tooltip. If there is no tooltip, they are announced by the raw icon name, such as "arrow_back" or "close". That name means nothing to someone listening. Each action should instead be announced by what it does, so screen-reader users can tell the buttons apart and use them.

Today ScreenAppBar::addAction sets the accessible name to the tooltip, or to the icon string when the tooltip is empty. An icon-only action added without a tooltip is therefore read aloud as a glyph identifier. I can't just ask every caller for a tooltip, because some buttons deliberately have none. So I'm adding a separate purpose parameter. If it is given, it becomes the accessible name. Otherwise the name falls back to the tooltip and never to the icon. This matches what I'm doing to the standalone iconButton helper elsewhere, where a Back button passes "Back" and a close button passes "Remove attachment".

One edge case is a button with neither purpose nor tooltip. It now ends up with an empty name instead of the icon name. That is honest but still unhelpful, so callers in that situation need a look and probably a purpose string. The declaration in the header must take the new parameter, probably with an empty default so existing calls still compile. A test should check three cases: the accessible name equals the purpose when one is given, it equals the tooltip when no purpose is given, and it is never the icon string.